During HTML export, the field-list error box and the "file already exists, overwrite?" question can end up hidden behind the always-on-top progress window. The export then looks frozen while it waits for an answer. These boxes need to appear above the progress window so the user can see and answer them.

In HtmlMenuClick the GuiSteps callbacks run on this thread while the worker waits. ReportFieldListError calls RunHooks().showError, and ConfirmOverwrite calls RunHooks().askOverwrite, both with d->main as parent. The progress window d->prog stays on top, so a box parented to the main window can open underneath it. The user never sees the overwrite question and the export stalls. The simplest fix is to pass d->prog as the parent of both boxes. A child dialog of the on-top window stacks above it. That is cleaner than dropping the on-top behaviour or hiding the progress window around each prompt, which would also flicker.

The stop-request checks stay as they are: after a stop, nothing is shown and ConfirmOverwrite still answers Cancel. The comment above the steps should explain why the parent is the progress window. In the test, the askOverwrite hook should check that its parent is a TProgForm and is visible when asked. That pins down the regression. Probably the showError hook deserves the same check.